The recovery journal stores the translation file's fingerprint as a 20-byte SHA-1. Computing that means a separate full read of the file, apart from the read that opens or saves it. We want to record a faster 8-byte fingerprint, taken from the bytes actually read or written. Journals that hold no fingerprint, or an older SHA-1, must keep their current format so they can still be read. Large journals also should not need to be built whole in memory.

Today the header comment describes the journal as version 1, with a file hash that is either empty or the 20 bytes of a SHA-1. JournalVersion is 1, and InRange refuses any hash that is not empty and not 20 bytes long. The stamp comes from FileStamp::Of(path), which reads the file again on its own. I want the stamp to come from the read or save itself: ReadTranslations and StoreTranslations will fill in a FileStamp, fileSeen will pass it along, and the hash becomes an 8-byte XXH3-64 (the shared stamp moves to file/file_stamp.h). An 8-byte field needs a new format version. I could always write version 2, but then every journal without an XXH3 fingerprint, or still carrying an old SHA-1, would change format for no reason. So the version goes to 2 only when the hash is 8 bytes long. Otherwise it stays at 1.

The header comment has to say this. Version 1 holds an empty hash or a SHA-1, and version 2 holds an empty hash or an XXH3-64. InRange should accept 8 or 20 bytes. The reader should probably tie the length to the version, so an 8-byte hash in a journal marked version 1 is refused. While I am at it, the writer can stream through a 256 KB buffer into the device, so multi-megabyte journals are never whole in memory.

Tests should pin down these cases:
- An 8-byte hash gives version 2 and round-trips.
- The same bytes relabelled as version 1 fail to read.
- An empty hash gives version 1.
- A 7-byte hash yields no journal.
- What SaveJournal streams to disk equals JournalBytes.